The graph repaint benchmark only measures the editor with the response view switched on, so nobody can tell how much that view adds to a full repaint. I want the same scene, with the same bands, dynamics, live spectra and moving offset, measured with the response view both on and off. Then the cost of the response view can be read directly against a baseline.

Right now the benchmark function graphRepaintWithResponse builds a processor with all twelve bands enabled and six of them dynamic. It creates the editor, calls setResponseViewShown(true), runs timerCallback once, and then repaints the graph area at 1100 x 800 with the software renderer. It is registered once, in milliseconds. Its single number mixes the normal graph drawing with the response view's extra work, so the view's own share can't be separated out.

I would rather not copy the whole setup into a second function. Instead I'll rename it to graphRepaint and read state.range(0) as a bool. Registering it with Arg(1) and Arg(0) gives both cases from one setup, so they can't drift apart. The only thing that differs between runs is the argument passed to setResponseViewShown. Everything else stays identical, including the dynamic offset that changes on each repaint. A comment at the registration explains what 1 and 0 mean, and the header comment now says the response view is on and off. Anything that filters benchmarks by the old name will probably need updating. The two reported times are the check: the off case should show the repaint without the response view's share, for comparison.